Stopping a service whose main process waits on a child can report the wrong exit code. If the child gets SIGTERM first, the main process sees it die and exits with the child's code before its own SIGTERM arrives. Stopping should signal the main process first, as systemd does, so the reported status is the main process's own.

EndSession collects the session's members from Leftovers(s). It appends s.pid at the end only when the main process has not ended and is missing from that list. It then sends the signal to each member in list order. Where s.pid lands depends on the order Leftovers returns, probably pid order. Children's pids are not always above the parent's, so a child such as the sleep in "sleep 300 & wait" can get SIGTERM before the shell does. The shell's wait then returns with the child's status, and the shell exits with that code. So the service reports the child's code instead of the code the main process would give when it ends by our SIGTERM.

Sorting by pid cannot fix this, because pids wrap. I will instead drop s.pid from the list wherever it appears and, if the main process has not ended, put it first. The existing skip for pids already in s.ended on SIGTERM still applies to everything.

The session test should also be made sturdier. It should always wait until both processes are visible and the service is running, with a time deadline rather than a fixed loop count. The self-ending case should block on a FIFO so the test can still read its pid before it exits.